When a large table's part meshes are built on several threads, each thread builds its share into a separate mesh set, and those sets are then copied onto the end of the main one. For a while the process holds the meshes about twice over, and the main set's buffers can keep more capacity than they use. The built set should hold no more memory than its meshes take. The output bytes must still match a single-threaded build. A failing piece must still raise the same error for the earliest such piece, in tray order.

Today build walks the trays in order and collects the part ids, with a running count of pieces before each part. It picks runs as the smaller of the thread count and pieces / piecesPerThread, with at least one run. With one run, addParts simply builds into this set. Otherwise it cuts the part list at piece-balanced bounds. The first run goes into this set and each other run into its own PartMeshSet in `later`. Then append copies each of those onto this one. The copying is the cost: every later run's positions, indices and edge attributes exist both in their own set and in the joined one until the temporaries die. The joined vectors also grow as they are filled rather than being sized once.

I want to split the work into two phases. First, every piece's outline is cut into triangles. That is where PartMeshException can arise, so the earliest failing piece is still the one reported. Once the triangle counts are known, each piece gets its first vertex and first index or edge value in a PieceMesh. The set's vectors are then resized exactly once, and the runs write their pieces in place through placePlain or placeAttribute. attributeTriangle becomes static and writes through raw pointers, so no shared vector is touched while threads run. Reserving before appending would not help, because the later sets would still hold their copies. I will pull the thread fan-out and the rethrow of the earliest failure into one helper that both phases use. The Part forward declaration and addParts/append go away.

Offsets must follow the mode. The attribute mesh gives each triangle its own three corners, each with two positions and attributesPerVertex values. The plain mesh shares vertices and uses indices. ranges_ must still come out in tray order. Tests should check that 1 and many threads give identical bytes in both modes, that no vector keeps more capacity than its size, and that a bad piece raises the error naming the first bad piece whatever the thread count.